When a project is opened while another editor holds its lock, the window should still be able to open it, but read-only. It must not offer to restore the autosave copy beside the file, because that copy belongs to the other editor and must stay untouched.

Right now TRecovery::Open always checks Pending for a copy beside the file. If the user agrees to the Question, it restores that copy; otherwise it calls project_.Open. There is no notion of a read-only open here. So when another editor holds the lock (TProjectLock), the user would be asked to take over that editor's autosave, and readOnly would have to be set on the project separately. I'll give Open an optional read-only parameter that defaults to false, so existing callers are unaffected. When it is read-only, the Pending/Question branch is skipped entirely. After project_.Open, the flag is set as project_.readOnly = readOnly && error.empty(), so that a failed open doesn't leave the flag set. written_ and dirty_ are reset as before. The header comment needs to explain this.

The existing test set project.readOnly directly. It should instead go through Open with read-only: plant a "theirs" autosave, answer yes to any question, and expect no questions at all and readOnly true. Then, after edits and Ticks, the autosave should still hold "theirs". Since Open reloads the sheets, the test has to re-fetch the sheet pointer.